Rows in the report's log are about to be read first by a quicker reader, with the existing careful reader kept as the fallback. The fuzz target checks only the careful reader. It should also fail whenever the quick reader accepts a line that the careful reader rejects or reads differently.

The harness passes the text to read_log_line. It then checks that a bad line carries a terminated reason and that each row survives a write and a second read. The read loop is going to call read_row first and fall back to read_log_line only when read_row refuses a line. That makes the fast reader's acceptance the one that counts, so any drift from the careful reader changes the report without any sign.

The agreement I need is one-way. read_row may refuse lines the careful reader takes, such as long digit runs with leading zeros, because those still reach the careful reader. If read_row accepts a line, though, read_log_line must give log_line_kind::row with identical values. I compare the two rows with memcmp, which also compares padding. I zero fast with {}, but I still need to check that read_log_line zeroes line.row too, or the check will fail on padding. On a mismatch the harness prints the input and aborts. The unit tests should pin down the same thing in both directions: monitor-written rows must read back equal through read_row, and every known bad row must be refused by it.